Every window surface allocates two full-window intermediate textures up front, one for the scene and one for the overlay, and reallocates both on every resize. Yet most frames never draw an overlay apart from the scene. That doubles the GPU memory a window holds for no benefit. The overlay's texture should exist only when an overlay is actually drawn, at the current window size. A failure to make it should warn rather than block a resize.

Today `build` creates `inter[0]` and `inter[1]` together for every surface. `resize` creates two checked intermediates and refuses the resize, keeping the old size, if either one fails. `acquire` then hands out `overlay_view` in every `Frame`. I want window surfaces to skip the overlay texture at build time. I also want the overlay texture to stop taking part in resize: resize will make only the scene intermediate and clear `inter_[1]` so the next use rebuilds it at the new size. A new `overlay_view()` on `WindowSurface` creates the texture on demand at `config_` size. If creation fails it writes a warning and returns an empty view. `build` gets a flag so the raw-surface path can keep making both textures eagerly. That path probably still needs a look. The frame's `overlay_view` stays empty until filled, so the draw loop must ask the surface for it just before rendering the overlay scene.

An alternative is creating the texture inside `acquire` whenever it is missing. That still pays for it on every frame that never uses it, so the lazy accessor is better. The tests should pin down several things. A fresh acquire yields an empty `overlay_view`. `ws->overlay_view()` produces an Rgba8Unorm texture of the configured width. After a zero-size resize (clamped to 1×1), the overlay view is 1 wide. After resizing to 30×20, a fresh call returns a 30×20 texture rather than the stale one.